When the CF7000 changer pays a payment's change, the station counts the whole split as paid as soon as the commands are queued for the pump. The changer confirms nothing, so if the station stops before the pump has written every command, the server and the payment record are told about coins that never went out. Change paid through the CF7000 should count only what was actually written to the changer's line. Any coin that was not sent should be reported as short and must never go out later. Then a station killed mid-payout leaves a truthful record.

Today PayChangeByCF7000 calls SplitChange, hands the commands to Queue, and right away records the shortfall against split.total() and calls ChangePaid with that same total. Timer_CF7000_Timer writes exactly one command per tick, so there is a window of several ticks in which the payment's change is already reported as paid while most of the coins still sit in cmd_. A comment in PayChangeByCF7000 states the assumption: the split the changer was given is its result. For a station that is stopped in that window, the assumption is wrong. The kill tests are the place where this shows, because they can stop the station at any event.

The changer sends back no confirmation of a payout, so the only fact I can rely on is that a command's bytes were handed to the port. That moment becomes the definition of "paid": a coin counts once its command is written. For this I have each Command carry the dollars it pays and the payout it belongs to. Queue now takes a mutable split, stamps it with a fresh payout number from payouts_, and copies that number onto every command. In the timer, right after port_->write, if the command belongs to the change currently being paid (changePayout_), I add its dollars to changeWritten_ for its slot. I also pass the running sum to reporting's ChangeProgress, so a stop between two commands still leaves what went out on record.

PayChangeByCF7000 then waits in WaitUntilWritten before it reports. The wait runs while any command of this payout is still queued, the port is open, the timer is enabled, and a deadline has not passed. The deadline is the queue length plus two, times the timer's interval, plus 1000 ms, because earlier payouts may be queued ahead of this one. Each round calls Delay(0.05), so the timer keeps running inside the wait. When the wait ends, any commands of this payout that are still queued are removed with remove_if and logged as not written. Leaving them queued would let a coin go out after it had been reported short. Finally, split.paid and split.used are rebuilt from changeWritten_, so the shortfall, ChangePaid, StepFields and the server message all describe what went out on the line.

I considered writing all of the commands directly inside PayChangeByCF7000. That would break the one-command-a-tick pacing and would let a payment's change jump ahead of payouts that were queued earlier. I also considered keeping the full split and correcting it after a restart. That fails because nothing after a restart knows how far the pump got, unless progress is written down as each command goes out, which is what ChangeProgress does anyway.

Several edge cases need care. When the split placed no command, there is no wait. A closed port or a stopped timer ends the wait immediately, and everything unwritten becomes shortfall. changeWritten_ is zeroed at the start of each wait, and changePayout_ is cleared at the end, so later writes from other payouts do not count. The remote path, PayChangeByCF7000Remote, only needs the non-const split for Queue. I am leaving its reporting as it is, probably because it does not settle a payment's change. That choice is worth a second look.

For tests, the kill harness should run the changer site far more often. It should record whether a payout command was still queued at the kill and after which events commands were waiting. It should then check that the change reported paid, before and after restart, matches the commands actually written, and that nothing unwritten goes out later. Raising the run count for the other sites, and adding a token-mode site, fits in the same pass.